When no game is in progress (start-up failed, the title list is empty, or a new game failed after a loss), the game still judges typed letters and the Aceptar answer. They are checked against a title that does not exist, which can declare a bogus win or loss. Input should simply be refused with a beep until a real title is laid out.

Today cmdAceptar_Click compares model_.txtResponder with strPelícula and opens the end-of-game dialog whether or not a title was ever drawn. winTest loops from 1 to lngLongitud_ over revealed_, setting blnCompleto_ false when a cell is still hidden. That is meaningless when startNewGame stopped partway or there were no records. With no cells in the loop, blnCompleto_ probably stays true and yields a phantom win. The root cause is that nothing records whether a title actually exists. I add a gameUnderWay_ member. startNewGame clears it once the old game is torn down and sets it only when intRegistros is at least 1, after the vowel is assigned.

I guard at the entry points rather than trying to make lngLongitud_ or strPelícula safe to read. Empty values still look like a valid title. In cmdAceptar_Click, with no game under way, I beep and leave the answer in its box so the player does not lose it. winTest simply returns. The letter handler in the other file beeps and clears its box. Tests should pin three cases: an empty list, a failed new game, and a game started normally. In the first two, Aceptar beeps, shows no dialog and keeps the text. In the normal game, answers are judged as before.